lv26-tables can point at a database server through LV26_DATABASE, but there is no way to bring tables that already live in a folder (Func.DB and Dados.DB) onto the server. Users moving from folder tables need a `copy` command that takes a folder and loads both tables' rows into the server. The load must be all-or-nothing: if any row is rejected, for example because an employee key is already taken, nothing from either table should be added. A half-copied pair of tables is hard to notice and painful to clean up. Server mode also needs tests.

Today the test helper `run` starts lv26-tables with whatever environment the test process has. Every existing test names a folder and expects the tool to work on that folder's table files. If a developer has LV26_DATABASE set in their shell, those tests would probably reach the server instead. So `run` has to build its own environment: always remove LV26_DATABASE, and put it back only when a test passes a `database` argument. That keeps the folder tests independent of the machine and gives the new test a clean way to aim at a server.

The real gap is copying. The server engine exposes `appendRows` for one table at a time. The obvious approach is to call it once for Func.DB and once more for Dados.DB, but that gives each table its own unit of work. If the second call fails, the first table's rows are already committed and the server is left half-copied. Instead I'll give the engine `appendTables`, which takes a list of table names, each with its row producer, and appends them in order inside a single transaction. Any error thrown rolls back every table. The per-table insert loop goes into a private static `copyRows(Connection&, ...)` so `appendRows` and `appendTables` share it and only the transaction boundary differs. The tool's `copy` command then opens the folder's two tables and hands both producers to `appendTables`. That command wiring lives in the tool's source and still needs writing.

Several edge cases matter. `copy` with no folder while a server is configured is a usage error and should exit with 2. So is `copy x` with no server, since there is nothing to copy onto. Running `create` a second time on the server should fail the same way the folder engine does: exit 1 with "Table already exists.\nTable: Func.DB\n". After a copy, `fill` has to keep numbering from the server's highest registration number, not start over. The server may also simply be missing on a build machine. The test server helper reports that separately from a real failure, and the test should skip in that case rather than fail.

For the test, I start a throwaway server through the helper in PgTestServer.h. I use its `conninfo` and `runSql`, whose exact behaviour I still need to check. First I create on the server and check the "Created func and dados on " prefix. Next I check the second-create error and the two usage errors. Then I fill a temporary folder with 120 employees using a fixed seed and copy it over. The "Copied 120 employees and N weeks from DIR to " message should match, with the target text taken from the output itself, since I don't want to pin how the server is described.

After that I read the rows back. Each stored matricula, nome and sal_hora must equal the folder's rows in key order. The hourly wage is compared through QString::number of the double, so formatting differences don't cause false failures. The dados count must equal the folder's week count.

The key check is the second copy of the same folder. Func.DB's keys are already taken, while Dados.DB's rows on their own would probably be accepted. That copy must exit 1 with output starting "Key violation.", and the counts must still be 120 and the original week count, which shows the rollback covered both tables. Finally, `fill 3` against the server must print "Added 3 employees (00121 to 00123).", which pins down that numbering continues after the copied rows.